The engine-start test `installerEndsWithEngineRunning` runs the plain installer executable. That build goes to the real configuration service at start and takes whatever answer it gets. The test's result therefore depends on the network and on the machine it runs on. If a process with the product's name is already running, the installer may show a question the test never answers.

The test should run the demo build against local services only, with a product name that no running process carries. Any cancel prompt the installer shows at the end should be answered the way a user would, so the test ends deterministically.

Today the test copies `kestrowan-setup` into a temporary folder with a non-ASCII path and starts it with a log path. It drives the window over XCB, flushes, and then just waits up to 30 seconds for the installer to finish. At start the installer fetches its configuration from wherever the normal build points. That is outside the test's control. The product name it checks for running processes is the real one, so what happens depends on the machine.

I will switch to `kestrowan-setup-demo`, the build that only talks to the local demo services. I will stand up a `DemoServices` instance in the test, like the second-instance and whole-install tests do. It needs a product name made unique by appending "EngineEndTest" to the configured app name, plus version 1.0.0 and a conf file under `data/`. I will point `XDG_DATA_HOME` at that `data` folder so the installer finds the same file. The services answer over TLS, so the test's CA has to be trusted first through `TestCertificates::shared().trustCa()`. I am not passing `SSL_CERT_FILE` the way the second-instance test does. It still needs a check that the child process picks up the trusted CA. Before going on, I will check `isListening()` and report `error()`. The demo services use fixed ports, so this test probably has to run serially as well.

When the installer ends this way, it now asks whether to cancel the installation. That message box is titled "Information" and its default button is OK. There is no window manager, so nothing gives the box focus. I will loop with `xdotool search --onlyvisible --name ^Information$ windowfocus --sync key --clearmodifiers Return` until the installer stops or 30 seconds pass, waiting 500 ms for it to finish between tries. The box may not be mapped yet on an early try, and the loop covers that. Each `xdotool` call gets up to 10 seconds. Pressing Return through XTEST behaves like a real key press. That is better than closing the window directly, which would skip the box's own default-button handling.

After the loop, the installer may already have exited. So `ended` must count `NotRunning` as ended, and only otherwise wait the 30 seconds. The rest of the test, reading stderr and killing on timeout, stays as it is. The test should still pin down that the installer ends and leaves the engine running.